The main window gives no way to choose between adjusted and as-traded prices, or to set an end date for a download. Symbol entry also has no lookup help. Users want these choices in the window, and they want the prices and end-date choices remembered between sessions, so a run fetches exactly the range and kind of prices they intend.

The Form1 header today holds raw pointers to each control, with chkUpdateExisting and cmdSchedule near the end. There is nothing for a price-kind or end-date choice, and nothing for a symbol lookup. The settings now carry Prices and EndDate under [Download]. The window has to load them in Form_Load, store them in Form_Unload, and change what it shows when the quote source changes. Rather than add more loose widget pointers and handlers to Form1, I keep those controls in a helper object that Form1 owns through a std::unique_ptr. I forward-declare it so the header stays light, which also means the header needs <memory>. The lookup is a QObject parented to the window, so a plain pointer is enough for it.

Both get created after the tab order is set, so their controls come last in it. lblLastUpdate has to narrow to make room for the End date, so it gets a tooltip carrying the full text in case the label cuts it off. Tests should pin down that Prices and EndDate are written only once they are set, and that both read back correctly.